Every fault-injection test fixture keeps its own private helper that checks a sweep report. It asserts that every run ended in a consistent state, that at least one fault left the database in the before state, and that there were more than three runs. This is duplicated between the admin save tests and the general save tests. When one of the two count checks fails, the output is a bare comparison of numbers and does not explain what went wrong. I want one shared, gtest-friendly check in the fault library that all these tests use. On failure it should report the actual reason.

At the moment AdminSaveFaults and SaveFaults each define a protected expectSound(const fault::Report&). It runs three separate expectations: r.ok() streaming the joined failures, r.before greater than 0, and r.runs greater than 3. Because they are three independent EXPECTs, a failing sweep can print several unrelated messages. A "runs > 3" failure only shows two integers. The documentation comment in the fault header shows yet another pattern: r.ok() plus EXPECT_GT(r.runs, 2). That is inconsistent with the fixtures, and it never checks that a fault took at all.

I'll add a free function to the fault library, sound(const Report&, int minRuns = 3), that returns ::testing::AssertionResult. Tests can then write EXPECT_TRUE(fault::sound(fault::sweep(path, s))) and gtest prints the explanation itself. I'm choosing this over moving expectSound into a shared fixture base. AppFixture is probably used more widely, and a free function also works in tests that aren't fixtures, such as sweepCommand users. Order matters. Failures come first, because they are the most informative. Next comes before == 0, reported as "no fault took", since the sweep is meaningless if every run ended in the after state. Last comes runs <= minRuns. This preserves the old strict "greater than 3" bound by default, and a caller can pass a different minimum. One behavioural difference is that only the first failing condition is reported now, not all three. That seems fine.

The header has to include gtest/gtest.h, which ties the fault library to gtest. That is acceptable because the library only exists for tests, though it's worth checking that it isn't linked into anything else. I'll update the usage comment too, including the detach example, which should wait for backup copies before closing the connection. Both fixtures then drop their helper and use the new call at every sweep site. A small test could feed hand-built Reports to sound: one with failures, one with before == 0, one with runs equal to minRuns, and one that passes. That would pin each message and the boundary.